Keyboard focus looks different on every control. The icon button tints its whole circle with the hover colour, but only when focus arrived by Tab, Backtab or a shortcut. The tap card uses the hover highlight. The flat button changes its border colour. The radio mark, toggle switch and nav button each draw their own thin outline. Several of these also show focus when a page focuses a control on show or after a mouse click. Focus should have one consistent, clearly visible look across these controls. It should appear only when the user is actually navigating with the keyboard, and it should not be confused with hover.

Right now IconButton tracks keyboard focus on its own. It overrides focusInEvent and focusOutEvent, sets _keyboardFocus from the focus reason, and folds that flag into the same condition that paints the hover/pressed ellipse. As a result, keyboard focus looks exactly like hovering. The other controls each use a plain hasFocus() with their own colours and pen widths, and none of them filters by focus reason. The real problem is that the decision "should a focus ring be visible" and the drawing of that ring are copied into every widget, and the copies have drifted apart.

I'll move both concerns into a shared focus_look helper. A widget calls FocusLook::follow(this) once in its constructor. At paint time it asks FocusLook::shown(this) whether to draw the ring, then draws it with FocusLook::paint for rounded rects or FocusLook::paintEllipse for circles. For IconButton this means deleting the focus event overrides and the _keyboardFocus member from the class and its header. The hover/pressed fill then depends only on isDown() and underMouse(). I'll hoist the circle rect computation so the fill and the ring use the same geometry, and draw the ring after the fill and before the glyph. Having follow() watch the widget's focus changes seems cleaner than subclass overrides, because other widgets such as TapCard or ShellNavButton can't easily share a base class.

There are edge cases. The ring must stay visible when it sits over a pressed or hovered fill. It must also be hidden after mouse-driven focus, preserving the old rule that a page focusing its first button on show stays calm. The helper has to keep that reason check, probably for Tab, Backtab and shortcut focus. A test should focus an IconButton with Qt::OtherFocusReason and expect shown() to be false. It should then tab into the button, expect true, and clear focus, expecting false again.